When a connection registers its information_schema snapshot with the metadata engine, the engine gets only the raw batches. Every catalog query that filters by a name, such as a table or schema, has to scan the whole relation. With large catalogs this is slow. Name lookups should find their rows directly, with the same answers as before.

Today populate() takes the store's shared lock, walks the snapshot slots and calls engine.register_relation with each batch. It skips empty slots with a log line. Nothing else goes with a batch, so the engine has only its columns to scan. The catalog index over the snapshot already holds per-relation name lookups, so I want to pass index->relation(i) as the extra argument to register_relation. I fetch the index through info_schema_index_get(state) before taking the shared lock, because building it needs that lock and taking it inside would deadlock or block. The index can be null, and then I pass nullptr and the engine scans as before. There is a risk that the index was built over a different batch than the one registered. The engine has to keep the lookups only when they match this exact batch, not trust them blindly. Tests should register fixtures both with and without the lookups and check that answers agree with DuckDB. They should also check that the lookup paths are actually taken.